When a hull room names one member of a local vehicle series, such as a goto to "boat#1.cabin", the local renaming pass builds a wrong name instead of "boat@game#1.cabin". Renaming of hull rooms and aboard() checks should work for series members as it does for plain vehicles.

In the local pass, the slot rewrite splits "boat#1.cabin" at the dot and hands the head view "boat#1" to vehicleName. That function splits again at '#', looks up "boat", and glues the renamed vehicle to the tail with keepf("%s%s", cstr(...), cstr(name.substr(hash))). The tail "#1" is a view into the middle of the original string, so it is not NUL-terminated where the view ends. cstr probably reads on past it, picking up ".cabin", and the slot then adds ".cabin" a second time. The same risk exists in the slot rewrite itself. The code only works for plain names by luck, because there the tail runs to the end of the string.

I'd rather not rely on terminators at all. I'll add a small joined(head, tail) helper that builds a std::string from both views, respecting their lengths, and keeps the result. Both concatenation sites switch to it. The test should add a local series "boat". A goto to "boat#1.cabin" should become "boat@game#1.cabin", and aboard() of "boat#1" should become "boat@game#1". Plain "ship.deck" should still map as before.